Each of the program's dialogs repeats the same setup: a fixed size, no context-help button, the Arial design font, first-show appearance and placement, and its own window colours. This duplication drifts apart as dialogs change. The view configuration window should share one common dialog behaviour with the other windows.

Today TViewConfig derives from QDialog, and the constructor does the setup itself. It fixes the size, clears Qt::WindowContextHelpButtonHint and sets a 14-pixel Arial font. showEvent guards a one-time FormShow with shown_, and that first show applies ui::Appearance through ShowSequence with moveUp. SetColors reads ConfigureWindowColors directly. The search options, edit box, sort order and locate windows repeat the same pattern, and all of them are moving onto a shared ui::ProgramDialog base. So this header should follow: derive from it, make FormShow a protected override of the base's first-show hook, and drop shown_. It keeps closeEvent and reject for the check-and-store logic. The .cpp then calls finishDesign with 14 pixels, ConfigureWindowColors and moveUp, and SetColors takes its colours from windowColors().

I keep settings_ as its own member because TViewConfig writes to the settings. The base is handed the same settings reference. One thing to check is ordering: the base's first-show hook probably runs the appearance step before calling FormShow, which the grid zoom sizing relies on. A test should confirm that FormShow runs exactly once across repeated shows, that the window keeps a fixed size, and that Escape still stores the grids.